A cut-short CAF recording, one that has lost its packet table because the disk filled or the process died, should never be completed simply because something opened it. Opening it for reading or decoding should fail plainly. Completion should only happen when a background worker asks for it.

Two other problems need fixing. A long completion of one file must not hold up the completion of any other file. Cleaning up completion copies left by a killed run must not delete the copy that a repair running right now is still writing. Recording lengths and list rows depend on all of this.

As it stands, the cut-short tests decode a file straight after cutting it and expect it to open. The assertion message "a file without its packet table is completed" suggests the read path itself completes the file, probably through AudioFileReader calling into CafRepair. That means whoever opens the file pays for the completion, and that caller can be the main thread. It also means the original is rewritten as a side effect of a read. In CafRepair, repairs are guarded by a QRecursiveMutex. That is probably one process-wide lock, so completing a long record blocks the completion of every other file, even though the two share nothing.

I want opening to be a pure read. A cut file should fail to open until a worker has completed it, so the existing tests must call CafRepair::repairIfCutShort explicitly before decoding. In the normal case it should return Repaired. In the full-disk case the table may or may not have fitted, so anything but Failed is acceptable there.

For the locking, I am replacing the recursive mutex with a set of absolute paths under a plain QMutex and a QWaitCondition, wrapped in a small RAII guard. A second repair of the same file waits for the first; repairs of different files go ahead. I considered keeping one lock and just moving the work off the main thread, but that still serialises independent records behind the slowest one. The recursion was only needed for nested entry on the same thread, and per-file tracking makes that unnecessary. I key on QFileInfo::absoluteFilePath so that relative and absolute spellings of the same file collide.

The leftover-copy sweep needs the same knowledge. A completing copy next to an original is debris only if no repair holds that original now. Otherwise it is live output, and deleting it would break the running repair. So removeLeftoverCopies should skip paths in the being-repaired set and report how many copies it removed. The original beside a killed copy must stay byte-for-byte as it was.

To make these properties testable without timing races, CafRepair gets a hook for tests, setRepairHookForTesting, called when a repair reaches a cut file. My test helper counts the calls and can hold a chosen path on a QSemaphore until it is released. The wait is capped at 20 s, and reaching the cap is recorded as heldTooLong rather than left to hang. The helper's state sits in a shared_ptr because the hook can outlive the helper while another thread is still inside it. The destructor releases the gate and clears the hook.

The tests should pin down three things. First, opening a cut file with AudioFileReader fails, triggers no repair attempt, leaves the bytes unchanged, and creates no completing copy. Second, with one file's repair held, another file repairs to Repaired and opens while the first is still holding. After release, the held repair also ends Repaired and did not time out. Third, in a folder with one killed copy and one copy being written by a held repair, the sweep removes exactly one copy, keeps the live one, and the running file is no longer cut short once the repair finishes. The records screens and the completion-at-start tests will need the same hook and a shared cut-tone helper, and their own byte-reading helper can go.